The pair-switching code is correct but hard to read in one spot, and it trips common C++ checks. Whether the pair being replaced goes into the history is decided once, but later steps re-derive it from two places: the saved record and the caller's history pointer, which is also tested as an implicit boolean. The undo loops walk backwards with reverse iterators and dereferences that obscure which file is handled. The declaration's parameter name differs from the definition's. Some result locals are const where that blocks moving on return. I want these tidied with no change in behaviour.

Today `switchPair` tests `keep.history` as a bare pointer in a condition. If the new entry carries at least one non-empty digest, it fills `record.keep`. After that, each step that depends on keeping uses either `record.keep` (its truth value, or `has_value()`) or `keep.history->...`. Those steps are the `keep` call, the `failedPath` on refusal, the `leftPending` decision after a failed rename, and the `flushAndPrune` during sync. This works because `record.keep` is only set inside the branch where `keep.history` is non-null. But a reader has to hold that invariant in their head to see that `keep.history->keep(...)` can never be reached through a null pointer.

I will declare a local `History* history` that starts as `nullptr`. It gets `keep.history` in the same place `record.keep` is filled, and `RecordedKeep` is built from it. Every later test and call then uses `history != nullptr` and `history->`. One name now means "a pair is being kept", and the dereferences are visibly guarded. I keep `record.keep->entry` as the entry passed to `keep`, because that is what was recorded. The outer test becomes an explicit `keep.history != nullptr`. I also considered keeping `record.keep` as the single flag and only fixing the implicit conversions. That would still pair an optional test with a pointer dereference on another object, and that split is what makes the code hard to check.

The undo loop over `setAside` becomes an index loop, `n = size(); n-- > 0`. It visits the same elements in the same last-to-first order, so renames are undone in reverse of how they were done, and it is correct for an empty vector. The `History::store` undo over `moved` gets the same form. There I pull `moved[n]` into a named `i` so that `entry.files[i]` and `setAside[i]` read plainly, where they used to repeat `*it`.

Other files need small matching edits. The header's declaration renames its parameter from `steps` to `pair` to match the definition, which already uses `pair`, while the body keeps its own local `steps`. In the two callers, `processFiles` and `restoreFromHistory`, the `recovery` result drops `const` so that returning it early can move rather than copy. I should still check that nothing else assigns through or relies on those locals being const.

None of this should change behaviour, so the existing switch tests should pass unchanged. A test still needs to cover the case where a history is passed but neither file has a digest. In that case nothing may be kept, the folder must not be flushed or pruned, and a failed rename must not leave the switch pending on account of history. Another case is a failed rename after two files were set aside: both must be put back in reverse order. A third is a refused store in `History::store`, which must put back every moved file.